The screen always reports 96 pixels per inch. Because of that, tests cannot check how fonts and layouts scale at other densities. Tests should be able to set a different density. The desktop must still report 96 by default, and a density of zero or less must fall back to the desktop value.

TScreen::PixelsPerInch() is a const inline that returns the literal 96. Anything that depends on it, such as a font height from Height = -MulDiv(Size, PixelsPerInch, 72), can only be exercised at 96. The simplest fix is to store the density in TScreen, initialise it to 96, and add a setter. I don't want a mock screen or a virtual override, because the global Screen object is what callers read. A setter that tests call directly keeps every caller unchanged. The setter treats any value of zero or less as 96, since a zero density would make MulDiv-style scaling produce nonsense.

The test should pin down three things: Screen starts at 96, setting 144 is reflected, and setting 0 returns to 96. The value lives on the global Screen, so a test that changes it could leak into later tests. That probably needs a reset afterwards, and the fixture setup is worth a look.